In user mode the engine's local proxy always goes on the configured port on 127.0.0.1. If another program already listens there, this user's applications keep sending their traffic to that program, and nothing reports it. The proxy should move to a free port instead. The log should warn about the move and, where it can tell, name the holder's uid. The status reply should say where the proxy actually is, and whose listener the control port should be. Separately, the kill switch's exception for LAN share replies should apply only to the engine's own account. It should also let LAN traffic out when lockdown allows LAN.

Right now `prepareDocument` passes `settings_.proxyPort` straight to `applyLinuxTunnelMode`, and `start` never checks whether anyone else holds that port on loopback. On a shared machine another user's program can be listening there first. Our engine's bind then fails, or worse, the user's programs talk to the stranger. The status reply exposes the control port and secret but not who should own them. A client therefore cannot tell whether the listener it reaches is ours.

For the port I want a probe that behaves the way the engine's own listener will. It should bind 127.0.0.1:port with SO_REUSEADDR, so that a connection lingering in TIME_WAIT does not count as taken. If the configured port is free, use it. Otherwise keep the port picked last time, as long as it is still free and differs from the wanted one, so clients are not sent chasing a new number on every restart. Failing that, take a fresh port from `freeLoopbackPort`. The choice lives in a member that survives across starts, and `prepareDocument` uses it whenever it is set. The warning names the holder's uid only if `loopbackListeners` finds one; otherwise it just says the port is taken. The chosen port also goes into `Run` and from there into the status reply as the local proxy address. Only user mode does any of this.

The kill switch's LAN share rule currently accepts anything with the share's source address and port. If the engine is gone, any program that binds the same address and port gets out. The rule should match the engine's account by socket uid, and only in the reply direction. That needs the uid at the point where I build the rules. Today the engine account is only resolved after the configuration has been prepared and the rules computed. So I move the account lookup and `prepareEngineFolder` ahead of the preparation step, with the same error text. The owner is the account's uid, or `geteuid()` when the engine runs without a separate account.

I give `blockRulesFor` an optional engine uid defaulted to none, so existing callers keep compiling. The ruleset side then refuses to emit a share rule at all without a uid, which is better than emitting an address-only rule. I also set `allowLAN` on the rules when lockdown is enabled and allows LAN, so the LAN exception follows the lockdown setting. The same owner goes into `Run`, and from there into the status reply as the clash owner uid. That lets a client check who is listening on the control port before it sends the secret.

There are a few edge cases. If the socket call in the probe fails, the port must be reported as not free rather than free. The holder lookup can come back empty. And a previous port equal to the wanted one must not be treated as a fallback. The kill switch's persisted intent also has to carry the uid and the LAN and lockdown flags, so that rules restored from disk still include the share rule.

Tests should pin down three things. First, with a foreign listener on the configured port, start picks another port, logs the warning, and the status reply reports the new address; once the port frees up, the configured one comes back. Second, in a network namespace with a LAN peer, share replies from the engine uid pass while the same source address and port from another uid is refused. Third, probably how forwarded traffic from a routed guest is handled under the new rules.